The browser edition and the --trace output need the traces of each pass's root finders, with their doubles written as the shortest text that reads back exactly. The trace files of the program's own also have to be complete before the run ends, whether it finishes normally or after a failure report.

This header declares the process-wide services that main uses, such as ProcedureScope and set_fp_environment. The trace work needs two things from it. The first is a way to print a double as the shortest decimal that round-trips. I want it to follow std::to_chars's default form ("0.1", "100", "1e-07", "-0"), so CSV text compares the same everywhere. Every NaN should print as "nan", and the infinities as "inf" and "-inf", because to_chars's NaN spelling can carry a sign. A caller-owned buffer of at most SHORTEST_LIMIT characters, 32, avoids allocation. Returning the count lets the browser watcher pass a length with its CSV.

The second need comes from end_of_run, which pauses and never returns. Trace files opened by the program could therefore be left unflushed. I would rather register one plain function pointer, or null for none, that end_of_run calls before its pause, than let end_of_run learn about tracing directly. That way one hook serves both the completed path and the failure-report path. Tests should pin format_shortest against to_chars for ordinary values, negative zero, NaN payloads, the infinities and the longest outputs. They should also check that the registered action runs exactly once on both endings.